The round green buttons with white titles (record and pause on the recording panel, play and pause on its play-back panel) are defined privately inside the recorder's interface builder. The audio player is being reworked to lay out its row in any frame, and it needs the same round button look. Copying the styling again would let the two screens drift apart. The recorder should get its round buttons from one shared place that the rest of the voice code can use. Both screens should keep looking the same, and nothing visible should change on the recorder.

Today `buildInterface` builds its four round buttons with a file-local `roundButton`. It creates a `UIButton` with the given frame and title, sets a white title colour, sets `ColorStyle::readableGreenColor()` as the background, and sets the corner radius to half the frame's width. It is only reachable from this file. The player row I am rebuilding elsewhere wants exactly this button, so the local helper is the wrong place for it.

The voice helper file that already offers `voiceRingAnimation` is the natural home, because both the recorder and the player draw on it. I am moving the body unchanged into a `voiceRoundButton` there and adding the `ColorStyle`, `CALayer`, `UIButton` and `UIColor` includes it now needs. I am keeping the `(CGRect, const char*)` signature so every call site here only changes its name. I could leave a thin local wrapper, but that would keep two names for one thing, so I am deleting `roundButton` outright. The helper's header presumably needs a declaration so this file and the player can reach it. I should check that this file includes that header.

One edge case: the radius is fixed from the width at creation. That is fine here, because the recorder's buttons are fixed squares of 80 and 40 points. A button that is resized later must reset its own radius. The reworked player row seems to do exactly that in its `layoutSubviews`, setting the radius to half its side, which supports sharing only the creation-time styling. I should also check whether `ColorStyle` or `CALayer` are still used in this file once the helper leaves, so that no stale includes remain.

Tests should pin down that the recording panel's start and pause buttons, and the play-back panel's play and pause buttons, still have a white title colour, the readable green background, and a corner radius of half their frame width. The player's own tests already look at its drawn button. A check that both screens produce the same colours would guard against the two drifting apart again.